On Windows the device protocol knows only the bare IPv4 addresses from the host-name lookup. It has no adapter names, no adapter kinds, no up/down state, and no reason when a socket on an interface fails. Users and support cannot tell which adapter is which or why one failed. Windows should report this, and Windows 2000 must keep working.

Today the Winsock port in its header only overrides LocalAddresses, which comes from gethostname plus gethostbyname. The base SocketPort is gaining a virtual LocalInterfaces, which by default wraps LocalAddresses, and a LastOpenError that returns 0. DeviceProtocol::OpenDeviceSockets will now call LocalInterfaces and store LastOpenError whenever OpenSender or OpenReceiver yields kNoSocket. If Windows does not override both, it gets addresses with empty adapter details and an error of 0. So the Winsock port declares overrides for both and gets a lastOpenError_ member that the opens fill in.

GetAdaptersAddresses exists only from XP on. Linking to it directly would stop the program from loading on Windows 2000, so I look it up at run time in iphlpapi.dll. When it is missing I fall back to the base list. The header comment has to say that the interfaces now come from there and the address list stays the fallback. Tests should pin down that the fake's error code reaches the per-interface error after a failed open. They should also check that a port without the lookup still yields addresses without adapter details.